When the web root has a deep chain of folders with a sibling folder at every level, deleting obsolete files stops partway down. The walk runs out of file descriptors and ends early. Stale files below that point stay on disk, and files that are listed and present are counted as missing. The lazy-load bookkeeping therefore stays wrong. The walk should reach the bottom of any folder tree using only a small, fixed number of descriptors plus those for folders already listed ahead. Deep trees would then be cleaned fully under an ordinary open-files limit.

Today `FolderListings` keeps a `pending_` vector of `Pending` entries. Each entry holds a subfolder still to list: its name, its encoded prefix and a `shared_ptr` to its parent's O_PATH descriptor. The walk lists a folder's files before its subfolders and takes the subfolders in name order. So in a tree where every level has "a" and "z", it goes down "a" while every "z" waits in `pending_`. Each waiting "z" pins its parent's descriptor, so open descriptors grow with depth. Somewhere past the open-files limit an open fails, the listing carries that error, and the walk ends there.

One fix would be to store plain paths and reopen each pending folder by path. That gives up opening each folder beneath its parent without following links, which is the reason the walk is written this way. Raising the limit only moves the depth at which it breaks. I'd rather move the descent into a tree walker in portable/FileTree.h that keeps a handful of descriptors however deep it goes. `FolderListings` then only hands out what that walker produces, through a `deliver` call that waits while `kListedAhead` listings are queued and returns false once the object goes away. `pending_`, `started_`, `ended_`, `listNext` and `read` go, and so does the `<vector>` include.

The listing's `folder` changes meaning. It becomes a descriptor that is held open rather than an O_PATH handle, and it is empty after an error. Callers that remove entries relative to it need a look, so they don't use an empty one. The `error` now ends the walk after that folder, not after its names. Each folder listed ahead still holds one descriptor, bounded by `kListedAhead` at 256, and the header comment should say so.

The test should build a chain deeper than the limit, with "a" and "z" at each level, using `mkdirat` and `openat` so building it doesn't itself need long paths. It then puts one listed file and one stale file at the bottom and runs under a 1024 open-files limit. It must pin that the stale file is gone, the listed file stays, `LazyLoadList` ends empty because nothing counted as missing, and no other files appear on disk.